When the system refuses to start a new worker thread, the dispatch worker pool does not cope. The thread it meant to add probably stays counted though it never runs, and the failure escapes from whatever tried to start it, which may end the process. Instead the pool should keep running on the threads it has. It should report the refusal once rather than on every attempt, and keep trying to grow while work waits, so that even a pool left with no thread gets one. Tests also need a way to make thread starts fail on a pool of their own.

Today startThread builds a std::thread around serve() and detaches it. The std::thread constructor throws std::system_error when the system will not create a thread, and nothing here catches it. The thread has probably already been counted in threads_ by the caller, so the pool may believe it has a thread that never exists. If the exception leaves the watcher's thread, the process terminates. Queued work can then sit forever behind a thread that is not there.

I want the starting to be injectable, so the failure can be tested without exhausting real system resources. The constructor will take a starter function that runs a body on a detached thread or throws std::system_error. shared() will pass one that does exactly what the code does now. A separate factory will build a never-destroyed pool for tests, whose starter can refuse on demand. That is cleaner than a global fault-injection switch, which would also touch the shared pool. The header will need <system_error>.

On refusal, startThread catches the error and hands it to a new handler. Under mutex_, the handler gives back the counted thread by decrementing threads_ and republishes availability, since submitters read threadAvailable_ without the lock. It also marks watcherIdle_ false and notifies the watcher, so the watcher looks again on its next tick and retries while work is queued. That retry is what rescues a pool with zero threads. The handler sets a flag so that only the first refusal is logged. serve() clears the flag once a thread actually runs, so a later run of refusals is reported again. The log line goes to stderr and is written after the lock is released.

A test should have the starter refuse the first starts and then allow them. It should check that submitted work still runs once a start succeeds, including when the pool began with no threads. It should also check that the message appears once for a run of refusals and that the thread count does not leak, so the pool keeps adding threads after the refusals end.